The status-text tests build the same `StatusValues` fixture twice. It is field by field and identical in `FormatsEveryField` and in `SameTextsExactlyWhenTheFormattedTextsAgree`. If one copy is edited and the other is not, the two tests quietly stop describing the same song. I want one shared sample of status values, with one short description of what it stands for, used by both tests.

Today `FormatsEveryField` fills a `StatusValues` by hand: renderMillis 3, bufferLength 200, nextOrder 10, songLength 16, currentPattern 0x1F, row 63, tempo 125, speed 6, playTime 5'400'000. Two inline comments explain that the buffer length means 25 ms segments and the play time is 5.4 s. `SameTextsExactlyWhenTheFormattedTextsAgree` repeats the same nine assignments into `base`, without the comments. The expected strings in the first test, such as "12%" and "0A/10", depend on exactly these values. So the duplication is a real risk: the comparison test could drift to a different baseline without anyone noticing.

I will put the assignments into a plain helper, `someValues()`, that returns a `StatusValues` by value. A single comment above it describes the whole sample: order 10 of 16, pattern 1F, row 63, 125 BPM, speed 6, 5.4 s in, 25 ms segments rendered in 3 ms. That comment replaces the scattered inline ones. I am choosing a free function over a gtest fixture class because the two tests use the value differently. One takes a mutable copy. The other binds `const base` and applies each case's `apply` to a copy of it. A returned value suits both, and the tests keep their `TEST` form. The values and assertions stay unchanged, so both tests should pass as before.